The Ethernet page of the capture filter wizard has problems with the MAC address field. The field takes only digits, so hexadecimal letters a to f cannot be typed, and most real addresses cannot be entered. The field can also be too narrow to show a full address made of wide letters. The filter expression is built only at the moment a direction is picked. If the address is typed or edited after that, the expression stays stale or empty. The field should take any hexadecimal MAC, show all of it, and keep the expression in step with every edit.

Today the constructor sets up `m_mac` with a mask of all 9s, so only decimal digits are accepted. A MAC address is hexadecimal, so that mask is wrong. `chooseDirection` reads the MAC text once, at the moment a direction is activated. It sets the state from that text together with `m_direction->itemText(index)`. Nothing listens to the edit afterwards. Picking "src" and then typing the address leaves the expression empty, and changing a byte later leaves the old address in the expression.

For the input, I'll move to the mask edit's MAC mask and template constants and let it accept the hex letters as extra characters. That is better than inventing a new mask syntax on this page, and it is probably shared with other MAC fields. Width is a separate matter: the default line-edit width is not guaranteed to hold twelve wide glyphs. I'll measure the widest of the hex letters and digits with the widget's font metrics, which needs `<algorithm>` for `std::max`. The minimum width is twelve of that glyph, plus five colons, plus some padding for the frame and margins.

For the expression, I'll split the building of it into its own `composeAddress`. It reads `m_direction->currentText()` rather than an index that would no longer be passed in. `chooseDirection` then marks that a direction has been chosen and calls it. A `textChanged` connection on the MAC edit recomposes, but only once a direction has been chosen. Before that, typing must not produce a half-made expression. This matches the current behaviour, where no expression exists until a direction is picked. The existing rejection of an empty, all-zero or broadcast address stays as it is, compared case-insensitively, which now matters because letters can appear in either case. The header needs the new member flag and the method declaration.

Tests should pin down these cases:
- Direction first, then MAC, now gives "ether src …" with Finish enabled, where the old expectation was empty.
- Editing the MAC after the direction updates the expression.
- Mixed-case hex letters are kept as typed.
- An address of twelve wide letters like D fits inside the field once it is shown, allowing for the style's frame width and the edit's inner margins.